The survey window writes its picture as SVG in two separate places. Copying a picture page to the clipboard builds one SVG, and exporting a picture page to a ".svg" file builds another. Both are the same drawing at the picture size, with the window title as the SVG title, but the code is written out twice. The two copies can drift apart, and other windows cannot reuse either one. I want a single way to get a page's SVG bytes that both copy and export rely on. The clipboard content and the exported file should stay exactly as they are now.

Today TSurveyForm::CopyToClipboard builds a QMimeData by hand. It sets tab-separated text for text pages. For picture pages it writes an SVG into a QBuffer through a QSvgGenerator, setting size and viewBox to PictureSize and the title to windowTitle(). It then paints the page with ScreenLook() and adds both the SVG data and a raster Picture. ExportTo repeats the same generator setup for the "svg" ending, writing into its own byte array. The generator and painter have to be finished before the bytes are read. The clipboard path handles that with an inner scope. The export path relies on the painter and generator going out of scope when its branch block ends. That difference is easy to get wrong, which is another reason to have one version.

I'll add a const member, Svg(Page), declared in the header next to Picture with a short comment. It delegates to an SvgBytes helper from shell/SvgPicture.h, passing the size, the title, and a callback that paints onto the device it is given. A callback keeps the page-specific Paint call in the form, while the generator setup lives in shared code. Export then becomes a plain assignment of Svg(page) to bytes. For the clipboard I'll call a shared free function, ::CopyToClipboard, with the text, the SVG bytes and the image. The global scope qualifier is needed because the member function has the same name.

Edge cases: a page can be a text page, a picture page, both, or neither. The calls pass an empty QString, QByteArray or QImage when a kind does not apply. The shared function must treat an empty value as "leave this format out", or it will put blank entries on the clipboard. I still need to check that in SvgPicture. The PNG export path stays as it is. The QSvgGenerator include may no longer be needed here. The QBuffer include is still used by the PNG export.

A test should confirm that Svg(page) on a picture page gives bytes whose title and viewBox match the window title and PictureSize, and that these bytes match what the export writes. It should also check that copying a text-only page puts only text on the clipboard, with no image or SVG.